Three of the JPIP hostile-server tests (the 2^40-byte message, the header that never completes while one byte arrives every 0.9 seconds, and the one-byte pieces that never join their bins) pass silently in builds that cannot measure the heap. They then look as if the heap bound was checked when it was not. The test report should say so instead.

Each of these tests opens a client against a hostile server and checks that it ends well. In two of them, the 2^40-byte message and the one-byte pieces, it also checks that bytesHeld() stays within cacheCapBytes and that expectHeapWithin(heap, cacheCapBytes) holds. The heap check can only mean something where PeakHeap::available() is true. Where it is not, the test still reports a plain pass, so a run gives no sign that the heap bound went unchecked. Probably the same is true of the header-that-never-completes test, whose scoped block the heap measurement belongs to.

I don't want to skip at the top. The status, timeout and cache-cap checks are still worth running everywhere, so I put GTEST_SKIP at the very end of each test, after the scoped block, with the message "the heap is not measured in this build". This matches the pattern used elsewhere in the suite. A skip placed last still lets any earlier failure count, because gtest reports a failure before a later skip. The tests should fail as before when the client misbehaves, pass where the heap is measured, and otherwise show as skipped.